The free helper functions the viewer pane calls use PascalCase names: the view-choice and entry-label helpers, the message box, opening a target in an outside program, reading text for display, and detecting a document's kind. The project's other free functions use lower camelCase, so these stand out and are easy to confuse with the pane's own event-style members. Rename these helpers to lower camelCase everywhere they are declared, defined, called and tested. Behaviour must not change: the same views, labels, popup states and warnings as today.

Right now the viewer-modes helpers are `TextViewerFor`, `ChooseView`, `EntryLabelsFor`, `ViewerPopupState` and `LoadBrowserEnabled`. The pane also calls `ShowMessage`, `OpenOutside`, `ReadTextForDisplay` and `KindOfDocument`. They are plain functions in `vellumar`, yet they look like the pane's own members such as `ShowCurrentView`, `LoadDocumentView` and `EntriesDelay`. I'll move the free functions to camelCase: `textViewerFor`, `chooseView`, `entryLabelsFor`, `viewerPopupState`, `loadBrowserEnabled`, `readTextForDisplay` and `kindOfDocument`. The pane's member functions keep their names; they belong to a separate sweep.

Two names can't simply be lowercased. `TViewerPane` already has a member `openOutside(const QString&)`, and that member calls the free `OpenOutside`. Inside a member function, unqualified lookup finds the member first. A free function named `openOutside` would be hidden, and the member would call itself forever. So the free one becomes `openOutsideProgram`. I could qualify the call with `vellumar::` instead, but a distinct name is clearer. For the message box I'll use `showMessageBox` rather than `showMessage`. That keeps it apart from the Qt widgets' own `showMessage` members, which would probably be confusing, or hidden in the same way, inside widget classes.

Declarations and definitions in the viewer-modes header and source change together. So do the call sites in `EntriesDelay`, `LoadDocumentView`, `loadTextViewers`, `ShowCurrentView`, and the link-handling code in `openOutside`, `showLinkedPage` and `HTML1HotSpotClick`. Any other callers of the renamed helpers still need a grep so the build doesn't break. The existing `ViewerModesTest` cases only need the new names. They should keep pinning the same results: "1/3" for three entries, "???" for a modified file with no hits, Rich only for RTF read with format filters and not shown as plain text, and `.htm`/`.HTML` enabled while `.shtml` is not.